Output files are written straight under their final names today. A run that stops half-way (an error stop, an interrupt, a full disk) leaves a truncated file that looks finished, and opening an existing file for rewriting destroys the earlier version at once, before anything new is written. A failed write is also easy to miss, and the messages give only a bare number as the cause. Wanted: a rewritten output file appears only when it is complete, otherwise the earlier file stays untouched. A failed write must surface when the file is closed, and error messages should name the system's reason.

Today `open_out` opens the path with `fopen` in "wb" mode for every mode except append, so "old" and "unknown" truncate the existing file at open time. Everything after that goes into the real file. If the program dies, or the disk fills, the file keeps whatever reached it and looks like a normal result. The earlier contents are already gone by then. The plot layer has the same pattern: it opens its file with `fopen` "wb" in `disini`, and in `disfin` reports only `cause=` and a number.

I'll write a freshly opened file under a temporary name in the same directory, ".<name>.tolm-XXXXXX" through `mkstemp`, and rename it onto the real name in `close()` only when every byte has gone out. It has to be the target's own directory, not a system temp directory, so that the rename stays on one file system and swaps the file in whole. Buffering the whole output in memory is not an option, because the unit is a stream. Writing in place and deleting on failure would still lose the earlier file. Append mode keeps writing in place, since its point is to extend what is there.

Several edge cases follow. `mkstemp` creates the file with restrictive permissions, so I give the temporary file the mode of the file it replaces, or 0666 less the umask when there is none. A directory at the target path must fail with EISDIR rather than be renamed over. The destructor drops an unclosed temporary file before `close()` runs, so an error stop leaves nothing behind. For SIGINT, SIGTERM and SIGHUP, a handler unlinks the pending temporary names and re-raises the signal. It only reads fixed static arrays and calls `unlink`, `signal` and `raise`, and it is installed only where the disposition is still the default. After the first failed write the unit records `werr_`, drops further output, and `close()` returns that errno instead of renaming. `commit()` covers a later pass that continues the same file: the file takes its name and the unit switches to writing in place. `os_reason` turns errno values into " (text)" and returns nothing for the program's own codes, meaning 0 or below and 5000 or above.

The plot layer and the snail-directory check will use the same helpers, `open_temp_beside` and `temp_done`, and both count failed outputs. Tests should pin down several things. A unit destroyed without `close()` leaves no file and no temporary file, and an existing file stays byte-identical. A forced write failure makes `close()` return the errno and keeps the old file. The replaced file's permissions carry over. "new" on an existing path still gives EEXIST. Append still extends the existing file in place.